When a file on disk has a name in a legacy code page, the name it gets on the handset is guessed wrong. Whether the name is valid UTF-8 is checked only on the whole name. A component that is neither UTF-8 nor valid in the station's code page should make the name unmappable. It should not be guessed.

Today MapToHandsetName appends the raw path components to the root, with "//" between components. It then checks the whole string with IsValidUtf8, and if that fails it runs DecodeToUtf8 over the entire joined name. That decode works on the whole name at once and does not use the station's code page. So a component in the legacy code page can be decoded with the wrong encoding. A component whose bytes are valid in neither encoding probably gets some best-effort text instead of being rejected. That does not match the list side, which now refuses such names rather than sanitizing them.

I'll add a Codepage parameter and convert each component on its own with DiskNameToUtf8. A component that is already UTF-8 stays as it is. A non-UTF-8 component is converted from the given code page. If the code page is Utf8 and the component is not valid UTF-8, or the conversion fails, the function returns nullopt. The root is probably already UTF-8 and stays untouched. The byte-length limit now applies to the converted UTF-8 name. Every caller needs the new argument, and the code page it passes should match the one the list uses. Tests should cover a GBK component next to a UTF-8 one, a component invalid in both encodings giving nullopt, a non-UTF-8 component with a Utf8 code page giving nullopt, and a name that only goes over the length limit after conversion.